The link list's entry points report success with a bool, but extracting TOC links, other links and cross-references and resolving destinations can only ever return true. Real failures already arrive as exceptions, so callers and tests check a value that means nothing. The walk over every section's headers and footers also exists twice: the reference-link pass keeps its own copy of what the link list does, and the two copies can drift apart in order, skipping rules or view handling. The public surface should say what actually happens, and there should be one walk that both passes share.

Right now extractTocLinks ends with an unconditional return true, and it is documented as letting word-processor errors propagate. The bool is noise, and tests wrap the calls in ASSERT_TRUE or EXPECT_TRUE for nothing. I'll make all four return void and drop those assertions. writeAnnotations keeps its bool, because a mark file that cannot be opened really is reported as false. While I'm in the class I'll also drop the virtual on the destructor, since the type is non-copyable and used as a concrete list. I still need to confirm that nothing derives from it.

ReferenceLinks::headerFooterFields does the header/footer walk by hand. It switches the view to print layout and seeks the primary header. For each section it reads the page setup's orientation, width and height into a SectionLayout. It then visits the first-page, even-page and primary header, then the same three footers, skipping first-page when differentFirstPage is 0 and even pages when oddAndEvenPages is 0. At the end it seeks back to the main document. The link list's own header/footer pass probably does the same. Rather than copy the six-entry table into a shared free function, I'll have CLinkList own the walk as visitHeadersFooters and hand a callback a small visit record. That record holds the section, header or footer, the processor's index, the Placement, the layout, and the verbose message number that the link list's own pass probably prints. The story range is fetched only when the callback asks for it, so a visitor that does not need the text never touches it. ReferenceLinks then reduces to one call that passes the range's fields, placement and layout to linkFields.

On failure the walk should propagate and leave the view where it is, not try to restore it. That matches the old ReferenceLinks code, which only reset the seek view on the normal path. Callers that catch and end just that part need to keep doing so.

Alongside this, the TOC-bookmark test, the REF-target parser and the landscape check are duplicated across files too, so they move into shared headers. The two landscape checks differ: one throws for an out-of-range page, the other returns false. The shared one has to be chosen deliberately. Tests should pin down the visit order, the skipping of first-page and even-page stories when the document lacks them, and the view returning to the main document after a successful walk.